CheckStatus returns 2 when any one of four installation files is missing: the registration program, VELTCorlith.dll, VELTCorlith.sig or VELTCorlith_s.dll. Nothing afterwards says which file it was. The debugger text is not always there, and for the last file there is none. Support staff need the control's own log to name the missing file for each value-2 failure, and to record other outcomes such as value 5. The return values must stay as they are.

Today `fail(lRet, debugText)` only sends the debugger text through `traceText` and returns `{lRet, false}`. Four separate checks in `checkInstallation` all collapse into value 2, so the caller cannot tell them apart. The CSP image path check passes `nullptr` for the text, and so does the final "not running" check that gives 5. Those two leave no trace at all. Giving each file its own return value is not an option, because callers already depend on the numbering. The better place for the detail is the control's log file. Each failure writes one line: a code built from the value, such as "T-2", then "CheckStatus 2: <path> is missing". Registry failures name the key or the value they expected instead.

In this test I want the ordered walk through the failures to prove that each value-2 step names its own file. A small helper, `expectLoggedMissing`, reads the last line of the control's log and looks for " T-2 CheckStatus 2: " followed by the narrowed path and " is missing". I expect the paths the test builds with `program()` and `systemFile(...)` to match the strings the control gets from `installNames`, but that still needs a check against the test fixture. I also check that the "not running" step leaves a " T-5 " line.

This needs `lastControlLogLine` in the test support code. It reads the log from local application data and steps back past the trailing newline, so it returns the final line and not an empty one. Reading only the last line works because `status()` is the last call before each check.